Sanitizing HTML spends too long on ordinary text runs. Plain printable ASCII text between tags has nothing to decode or escape, yet it still takes the full decode-and-escape path. Such text should go straight to the output, with the same result as today, so typical documents sanitize faster.

Today `textAsWritten` takes the raw markup of a text run. It decides whether text can be written where it stands: not while skipping a dropped element, not inside a raw (style) element, and not outside the content unless we are in a fragment's body. If it can, it passes the run through `HTMLSanitizedText::appendMarkup`. The tokenizer is about to scan ahead for runs of printable ASCII with no "&", "<" or ">" that end at a tag or at the end of the markup. It will offer those runs through a new `plainTextAsWritten` hook. Such a run needs no entity handling and no escaping, so I can append it to `result` directly.

The placement rules must stay identical for both hooks. So I move the condition into one private helper, `writesTextAsItComes`, and call it from both instead of copying it. If the helper returns false, the new hook returns false too. The tokenizer then falls back to its normal path, so skipped and style content still goes through the existing route. A test should check two things. Output for plain text, entity-bearing text and non-ASCII text should match the old output. Plain text inside style elements and in skipped elements should still be handled as before.